The time reported for Recent shortcuts, Prefetch files and folder listings is sometimes wrong. For a shortcut, Qt returns the last-modified time of the file it points to, not of the shortcut itself. Each entry should carry the time its own file was last written, in UTC, so that the timeline reflects when the trace was actually left.

Today readShortcut, readPrefetch and the loop in readFolder all take `changed` from QFileInfo::lastModified().toUTC(). On Windows, QFileInfo resolves .lnk files, so for a shortcut the time comes from the target. That is wrong for Recent items, where the shortcut's own write time is the evidence. I'll add a platform function next to fileIdentity that returns a file's own last-write time. On Windows it reads ftLastWriteTime through GetFileAttributesExW and converts from 100 ns ticks since 1601 to milliseconds since the epoch in UTC. It returns an invalid QDateTime if the call fails or the time is zero. The POSIX version keeps the QFileInfo path, since symlink resolution doesn't apply there in the same way. I'll then use the new function at all three call sites, so every source reads time the same way and doesn't just special-case shortcuts.

Callers now have to tolerate an invalid time. For the Recent source, the test in everySource should check that the time is valid and within an hour of now, because a freshly written shortcut's own time is the current time, not the target's.